Two separate helpers work out the lower-case extension of a file name's last component, whether the path uses "/" or "\" separators. They are written differently and could come to disagree about what kind of file a name means. There should be one shared definition so every caller agrees.

This file keeps its own extensionOf in an anonymous namespace. It cuts the path after the last "/" or "\", then takes what follows the last dot in that name, lower-cased, or an empty string when the name has no dot. The picture-format code has a private function of the same name. It finds the last dot in the whole string and returns empty when that dot is not after the last separator. I check that the two agree. For "dir.x/name" both return empty. For "A\B.PNG" both return "png". For "name." both return empty, and so does a name with no separator and no dot. So I can drop the copy here without changing behaviour.

I keep the picture-format version, because the extension belongs to that module. I move it out of its anonymous namespace and declare it in its header with this file's comment plus "empty when it has none", so this file calls the shared one. I still need to check that this file includes that header. A test should pin down these cases: a dot only in a folder part, backslash paths, upper-case extensions and a trailing dot.